When a client fails to connect to a service pipe, the error names only the Windows-style pipe name, such as \\.\pipe\zrcpipe. On this host the pipe is really a socket file whose location depends on the run directory. So the message never says which file the client tried, and anyone debugging a missing or stale socket has to work that path out by hand. Connect failures from both the plain and the overlapped client pipes should also report the host socket path that was tried. The existing pipe-name message should stay as it is.

Today ClientPipe::create computes the path inline through pipePath(name), passes it to os::pipe::connect, and on failure throws with a VCONTEXT that carries only the function name. The message says "Unable to connect to pipe" plus the name. ClientOverlappedPipe::create has a local path and retries, then throws with the last error and a plain VCONTEXT. The resolved socket path exists in both places but is dropped at the throw. That path depends on runDirectory(), so the pipe name alone cannot pin it down.

I'll keep the outer message unchanged, because existing tests match on its "Unable to connect to pipe \\.\pipe\..." ending. The socket path goes into the ExceptionContext instead, via a small helper, socketContext, in an anonymous namespace. It builds "Unable to connect to socket " plus os::utf16FromUtf8(path) along with the function name and __LINE__. For that I need os/text.h for the UTF-8 to UTF-16 conversion, and I'll include os/pipe.h explicitly. In ClientPipe::create I hoist the path into a local, so the value reported is exactly the one connect was given and not a second call to pipePath.

The tests should pull the context whose message starts with that prefix and check that its path equals pipePath for the name. That covers both a name read from the registry and a socket file left behind after the service is killed. Where a test compares the full formatted failure text, the expected string now gains a "\nat Unable to connect to socket <run/pipe/...>" segment before the client and call parts, and those expectations need updating.